A shader that fails to compile currently prints its GL log straight to standard output. For a player that output is the trigger log, so it gets unlabeled compiler noise. The caller, which knows which source failed, should be able to fetch the log and report it under the source's name. Nothing should go to standard output. A later successful compile must not leave an old log behind.

Today `Compile` on a failed pixel shader writes the driver's info log to stdout, ending in a newline. The current test pins exactly that: it captures stdout and looks for "undeclared" there. The shader alone can't say which file or effect the text came from, and stdout in the player is the trigger log, so the message lands with no name in a place meant for something else. I want the shader to keep the log and expose it through a `GetCompileLog` accessor on `gpu::IShader`. The caller can then prefix it with the source's name and send it wherever it reports errors. I'd rather not pass a name or a logger into `Compile`, because that makes every backend care about reporting.

The log has to start empty on a fresh shader. It has to be replaced on every compile and cleared when a compile succeeds, so a stale failure isn't reported against good source. The test should check the empty log before any compile and assert that stdout captures nothing during the failing compile. It should check that the log still carries the driver's text, both "undeclared" and the "0:2(" line reference, so nothing gets trimmed. It should also check that a following good compile empties the log. Every backend implementing `IShader` needs the accessor, and callers that relied on the printout probably need a look so they now report the log themselves.